Two tests put the trace lock in the hands of another process by forking a child that holds it. The fork-and-pipe code is copied into each test, and if an assertion fails partway through, the test returns without releasing the child, which can leave it blocked and still holding the lock. Tests need one shared way to do this that always lets the holder go.

Today each test creates two pipes and forks. The child takes the lock with srvPrd_TraceLock(2), writes a byte saying whether that worked, and then blocks reading the release pipe. The parent reads the byte and asserts it, and only at the very end of the test writes "go" and calls waitpid. Any ASSERT that fires before that point returns early, so the write and waitpid never run. Neither side closes the pipe ends it does not use, so the child's read never sees EOF. The child can stay blocked and keep the lock, which could also disturb later tests that need it. If the child died before writing, the parent's read of the ready pipe could hang as well, because the parent still holds that pipe's write end.

I plan a small RAII class in the test support header. Its constructor forks, runs a caller-supplied take() in the child, and reports the result through Taken(). Release() closes the release pipe and waits for the child, and the destructor calls Release(). Closing the pipe instead of writing to it works only if each side closes the ends it does not use. The child then reads EOF, and the parent's read of the ready pipe returns 0 rather than hanging if the child exits early. If pipe or fork fails, Taken() stays false and Release() waits for no child, so callers only have to assert Taken(). The trace lock test calls Release() to check that the lock becomes free once its holder ends. The view test can simply let the object go out of scope.